The fault-injecting FUSE test file system can fail opens, flushes, fsyncs and chosen reads. It has no way to make the free-space question fail. The writer now treats a free space that cannot be read as an I/O error that ends the run. It no longer counts that case as a full disk. We need a real mount on which asking for free space fails with EIO, so tests can check this path end to end instead of only through mocks. The switch should be a plain command-line option, listed in the usage text and the header comment.

Today the tool forwards every statfs call straight to the backing folder. StatFs calls fstatvfs on g_backing and returns Result of it, so there is no way to make it fail. The other faults are keyed to a file name, such as g_fail_open and g_fail_read with its offset and length. The free-space question is different: it is asked of the whole file system, and the path argument is ignored anyway. So a name-keyed option makes no sense here. A simple boolean that fails every statfs with EIO is enough.

The writer side now makes FreeBytesOfFd report the errno through an optional err pointer. The fill-loop test case "a free space that cannot be read is an error, not a full disk" expects FillLoop to return EIO and print "E/A-Fehler". That case probably runs against a faked free-space value. A real FUSE mount would show whether fstatvfs failing on the data folder's descriptor reaches the same error path. The fill-loop test file also gains includes for signals and resource limits. That suggests more real-file-system tests are coming, and those would probably use this switch next to the existing ones.

The plan is to add g_fail_statfs, defaulting to false, and set it when the argument is exactly "--fail-statfs". That check goes in the same if-else chain as the other options, so anything unrecognised still falls through into rest as BACKING or MOUNTPOINT. StatFs returns -EIO first when the flag is set and otherwise behaves as before. The usage message and the header comment both need the new option, so the tool describes itself correctly.

One edge case: the kernel and tools like df also ask statfs, so with the flag on, even a plain df on the mount fails. That is intended. Mounting itself should probably not depend on statfs, but a test using the flag should still confirm the mount comes up. The test should then pin down three things: the writer run ends with status EIO, it reports the I/O error rather than a clean stop for lack of space, and it does not quietly stop as if the disk were full. I still need to check how the test harness launches fault_fs with extra arguments, so the new flag can be passed through.